Long compound words in labels, German ones especially, wrap badly. When a label has to wrap and one word is wider than its box, the fitting code shrinks the whole label or reports that it does not fit. It should break such words at the soft hyphens the translations carry. Those hyphens should be drawn only where a break actually falls, so labels stay large and readable.

Backgrounds also need a way to keep their own labels and units clear of the values the program draws over them.

Today FitText tries sizes from maxPixels down, first on one line and then word-wrapped with the whole text, soft hyphens included. It returns only a size and the wrapped and fits flags, and DrawFittedText and DrawButton draw the caller's original string. So a word wider than the box makes the size drop, and the soft-hyphen characters go to the painter on every path. I want TextFit to carry the string that should be drawn. Fitting will try the text with its soft hyphens stripped first, on one line and then wrapped. Only when that fails at a given size will it try the hyphenated form wrapped, and only if the string has soft hyphens at all. Preferring word breaks at each size avoids splitting words when a space would do. When nothing fits, the returned text stays the original.

DrawFittedText and DrawButton's width measure must use fit.text, and the other callers of FitText probably need the same check. I also want to declare ProgramTextBox, so page backgrounds can lay their labels out against the program's drawn text. A test should pin two cases. First, two words break at the space at full size and come back hyphen-free. Second, a single long word breaks at its soft hyphen without shrinking and keeps the hyphen in the returned text.